Table text fields are read and written without regard to the script of the system the game runs on, so checking a cell and encoding text can go wrong on a machine whose game system uses a different script. The cell checker, batch runs and folder patches should all take that system script into account.

CellChecker today builds its Context with a default-constructed CodecContext and only sets dataFolder afterwards. It never says which system script the text fields use. The same pattern appears in EncodeContext for batch runs. Since CodecContext is what decides how text fields are read and written, the script has to reach it. The cleanest way is to build it with the script and the folder together, rather than assigning one more field after construction. That way a caller cannot forget it. So Context gets an explicit constructor that passes systemScript and folder through to ctx, and CellChecker's constructor takes a Script. The needsProducers branch, which loads ProducerDirectory, stays as it is.

Every caller now has to supply a script. That covers RunBatch, FirstCellNotStored, PlanFolderPatch, the dialogs (through window_.systemScript()) and the CLI (through its chosen context), plus any other place that constructs a CellChecker, which still needs a look. A test should check a text cell whose bytes differ between scripts. It should pin down that the same input is accepted or rejected according to the script given, and that this matches what the batch encoder produces for that script.